The generated "Clouds" background tile looks wrong. The clouds come out as hard-edged, fully opaque white blobs with very little fine detail, so they read as flat patches pasted over the sky rather than soft cloud. I want the clouds softer and wispier, with more fine structure. Even the densest parts should let a hint of the blue sky through. The other tiles (water, meadow, the two woods, parquet) must look exactly as they do now. While this file is being touched, its layout should also match the formatting conventions the rest of the tool set is moving to.

In `clouds()` there are two tileable noise fields, `n(4, 136)` and `m(2, 1360)`. The base density is `c = n.fbm(u, v, 5)`. It is nudged by `0.12 * (m.fbm(u/2, v/2, 2) - 0.5)` for large-scale variation. Coverage then comes from `smooth(0.45, 0.72, …)`. The sky colour is mixed from `m` and the cloud colour from a shade field. Coverage probably blends those two colours in the lines after. The trouble is the ramp: 0.45 to 0.72 is a narrow window. Once the density passes 0.72, coverage sits at exactly 1, so the cloud centres are solid cloud colour with hard rims around them. Five octaves also leaves the edges fairly smooth and blobby.

I want to change only the coverage shaping and the detail, and leave the palette and seeds alone. First, I widen the ramp to 0.42–0.78 so the transition from sky to cloud spreads over more of the noise range and the edges feather. Second, I raise the large-scale modulation from 0.12 to 0.15 so some regions thin out and others bunch up more. Third, I add a sixth octave to the base fbm for finer wisps. Fourth, I scale the final coverage by 0.92 so it never reaches 1 and a little sky always shows through. I could get a similar look by lightening the cloud colours or by applying a curve to the blended result. But that would change how the shade gradient reads and would need new colour tuning. Shaping the coverage is the variable that is actually wrong.

The one edge case I care about is seamless tiling. The tile is shown 2 × 2 on the contact sheet precisely to expose seams. `TileNoise::lattice` wraps coordinates modulo the period it is passed. So the extra octave should still tile, provided `fbm` scales the period along with the frequency. I still need to confirm that in `fbm` rather than assume it. The 0.92 factor can't create seams, because it is a uniform scale. The sky term still reaches full strength where coverage is zero, because the lower edge of the ramp is at 0.42 and smooth clamps to 0 below it.

The rest of the file only needs reformatting. The template header goes onto one line. Long arithmetic in `wood()` is broken before the `+` and `=` operators. The single-line `if`/`else` bodies in `meadow()`, `wood()` and `parquet()` go onto their own lines. Trailing comments and the namespace closer take a single space. The `tiles` array in `main` gets packed. None of this alters behaviour: the same expressions are evaluated in the same order with the same seeds. The other generator sources are getting the same treatment, so doing this file at the same time keeps the style consistent.

The shared contact-sheet code is changing alongside this: the sheet now widens to fit its title, and the title pen follows the table's brightness. That doesn't affect this generator's call, which still passes a title and 3 columns. The wider sheet only matters if the title is longer than the tile columns.

For testing, the generators are deterministic, so the output itself is the check. Water, meadow, both woods and parquet should be byte-identical to their current output, since only their formatting moves. That confirms the reformat is inert. For the clouds tile, I want a seam check that compares the first and last rows and columns for continuity with their wrapped neighbours. I also expect no pixel to reach the pure cloud colour anymore. That holds if the blend is a straight linear mix on coverage, which I should verify before asserting it. A visual look at the 2 × 2 sheet remains the final judgement on softness.